The grid that browses a work table always shows every row. Callers cannot narrow it to the rows that meet a condition. They also cannot change the sort order after the model is built. Users working through large tables need to see only the relevant subset, such as one customer's or one period's records, and sort it by the columns they care about. The filter must accept bound values rather than pasted-in text. The row count, paging and selection must stay consistent with what is shown. The sort columns must be checked so that an invalid order is refused with an error.

Right now `Reload` counts every row with `SELECT COUNT(*) FROM table_`, and `LoadPage` builds a select over the rowid and the grid columns. That select orders by `order_by_`, or by the rowid when `order_by_` is empty, and pages with `LIMIT ? OFFSET ?` bound to `kPage` and the offset. No WHERE clause appears anywhere. `order_by_` is only fixed at construction, and nothing changes it later. So I need a stored condition that both queries honour. Otherwise `total_` and the loaded pages disagree, and the view would either show blank rows or stop short.

I'll keep the condition as a SQL fragment, `filter_`, with its own `db::Params`, `filter_params_`. Both queries append " WHERE " plus the fragment when it is non-empty. In `LoadPage` the filter params go first, and the page size and offset are appended after them. This order matters because the filter's placeholders come before `LIMIT ? OFFSET ?` in the text. An empty condition must leave the SQL as it is now. `SetFilter` stores both values and calls `Reload`, which resets the model and emits `selectionChanged`.

For ordering, `order_by_` goes straight into the SQL, so `SetOrder` checks it first. It splits on commas, skipping empty parts. For each part it trims and takes the first space-separated word, which lets through suffixes like "DESC". If `db::IsPlainIdentifier` rejects a word, it throws `db::Error` with the offending part and leaves the current order alone. A valid order is stored, and then `Reload` runs. The header needs both setters declared and the two new members.

Other code that computes selection counts or totals, such as `SelectedCount` or `SetAll`, probably still scans the whole table. That needs a look to decide whether it should follow the filter. Tests should cover these cases. A filter with one bound value makes `rowCount` match the filtered count, and paging past `kPage` still returns the right rows. Clearing the filter brings back every row. `SetOrder("NAME DESC")` is accepted. An order with an expression such as "1;DROP" throws.